While the orb animates at the display's rate (for example while connecting), painting it every frame on the render thread is expensive: it has many antialiased edges to fill. That load should move off the calling thread so full-rate animation stays smooth. A slower orb should look and behave as it does now.

Today OrbPainter::paint does all its work inline on the painter it is given. It sets antialiasing, applies the shake and draws the body, and it does this every time, whatever the clock rate. At the display's rate that inline work is costly, because the orb has many antialiased edges. The project already has a helper for painting through a pool thread, pool_painting.h, which probably does those fills without hand-offs. So I split the existing body into paintFrame and let paint choose a path. If m_clock.fps() is below FrameClock::perFrameFrom, it clears m_frame and paints inline as it does now. Otherwise it calls paintThroughPool, passing a lambda that calls paintFrame on the pool's painter.

m_frame is a new member QImage in the header. It holds the frame produced on the pool. I clear it on the slow path so a slow orb keeps no stale frame and no memory. paintFrame must become a private declaration. One thing still needs a look: paintFrame reads state such as shake() from a pool thread, so I should confirm that state is not mutated concurrently. A test should check that both paths produce the same pixels, and that m_frame is emptied when the fps drops below the threshold.